When the program starts, it may quietly repair its database files: it puts the database back from the compacted copy or the backup, renames leftover files aside, or fails to separate a backup that is only a second name of the database. None of this is reported. When a start fails, the user sees one fixed message, and only if a backup file exists. That message gives no reason, such as a read-only file, and does not say whether the backup would actually open. The user should be told what the start did and why it failed. Also, an exit must not replace a backup that is already at risk.

Today Form_Load calls recoverDatabaseFiles() and ignores what it did. It then runs DB_Ensure_Created() and upgradeDbSchema() as one condition. If either fails, it clears Busy, sets unloaded_ and calls ReportBackupKept(). That function returns silently when Ruzi_Tessen.bak is not a file. Otherwise it shows one fixed "could not open the database, the backup is kept" box. Later failures in Result_Disp and Past_Data_Syukei go through failLoad(), which shows the same box. So the user gets no account of a repair, and a failure always reads the same whatever went wrong. The box also promises a usable backup without checking that it is a complete database.

The recovery layer can now fill in a report. It records whether the database was missing, which file it was restored from, which files were kept aside and under what names, which renames failed, and a backup that stayed linked to the database. It also tells me whether the backup is usable. I'll move the whole database-opening stage into its own member, openDatabaseFiles(), so that Form_Load only checks one result. That member resets the last file fault, collects the report, creates the database if needed, and shows the recovery notices. The notice about a new empty database should only appear when the database really was missing and a database was made, so I pass made && report.databaseMissing rather than the flag alone. The wording and layout of the notices belong in the shell's start-notice code, not in the form. That keeps the form thin and lets a screenshot test build each box straight from a report.

For the failure message I need to know which step failed. I'll track a StartStep through create, open and schema. I'm adding an explicit connection check with connectOrReport between creating and upgrading. A file that exists but cannot be opened should be reported as an open failure, not as a schema failure. failLoad() takes the step too, Predictions or Statistics, so the box can name what could not be read. The message also gets the last DbFileFault, since a read-only file calls for different advice than a damaged one. It also gets whether the backup exists and, only if it does, whether it is usable. When there is nothing worth saying, failedStartNotice can return nothing and the start stays silent, as it did before when no backup existed.

One ordering edge matters. In failLoad() I must read DbLastFileFault() before Busy(false) and Form_Unload(). The shut-down writes settings and touches the database, so it could overwrite the fault the failing step met. Resetting the fault at the start of openDatabaseFiles() keeps a stale fault from an earlier call from turning up in the message.

The exit rotation also needs a guard. compactAndRotate() replaces the backup with the database as it is now. If the start could not keep a file aside or could not separate the backup, the report's backupAtRisk() is probably true. Rotating at exit would then overwrite the last good copy. I'll store rotateAtExit_ from the report and add it to the Form_Unload condition, next to the existing saved == SaveOutcome::Stored and loaded_ checks. The header needs the new member and the changed failLoad signature, and rotateAtExit_ should start out true.

Tests should cover several things. A failed open, schema step or load step shows the notice for that step, with a read-only fault reflected in it. No notice appears when there is no backup. The fault captured before unload is the one reported. Recovery notices appear for a restore from the compacted copy, a restore from the backup, and an empty start with files kept aside. When the backup is at risk, the exit skips compaction and leaves Ruzi_Tessen.bak untouched. The screenshot test already builds these boxes from hand-made reports.